The command-line tool bda-fall can only replay case scripts. It cannot open a saved case file (.bda), check a batch of case files, or save a scripted case as a file. The command line should open .bda files and support checking and saving them. Then case files written by the desktop app can be verified and produced in scripts and tests.

Today main in bda-fall does one thing. It scans the arguments for an optional --pdf DATEI and a script name, reads the script from a file or standard input, replays it, and prints the state as JSON. The usage text names only that form. I need three new forms: a .bda file in place of the script, --pruefen over folders or files, and --speichern DATEI.bda SKRIPT.

I could parse these inside the existing argument loop, but that loop is built around one script and an optional PDF. Instead I put a single early call, falldateiaufruf(argc, argv, std::cout, std::cerr), in front of it. That function returns an optional exit status. If it returns nothing, the old path runs unchanged. The stream parameters let tests capture output. The file's header comment points to Falldateiaufruf.h for the details, and the usage message lists all three forms. I still need to check how --pdf combined with a .bda argument reaches the handler. Tests should cover that a .bda file gives the same JSON as its script, that --pruefen exits nonzero on a bad file, and that --speichern output reopens identically.